During a run of meter exchanges, a screen reader still goes unanswered for long stretches and its calls time out, the gauge's progress among them. The quick-answer path serves the reader's posted calls at most once every 100 ms. A wait that has run for less than kServeAfterMs serves nothing at all. The meter and search waits also each carry their own copy of this serving. The reader's calls should be answered as the meter answers and through a wait's first slices. The person's input, painting and the close box must stay held, and a reader's press must still follow the wait's rule.

Today the wait hook in MeterWait returns true at once while waitedMs is below kServeAfterMs (150 ms), so nothing posted is run in that window. AnswerTheReader, called on a quick answer, skips its work unless kAnswerReaderMs (100 ms) has passed since lastAnswered. When it does run, it installs itself as an application event filter, sends only the posted MetaCall events, removes the filter, and then calls Ask if askPending is set. SearchWait::Answered repeats the same filter and send, with its own 100 ms gate, but calls no Ask. A reader that makes many calls in a row therefore sees gaps long enough for its calls to time out.

I mean to delete the pacing constant and the inline filter and send sequence from both classes. In their place goes a shared helper, AnswerPostedCalls, which takes the filtering object and its last-served time point. It returns whether it actually ran anything, and Ask fires only when it ran and a press is pending. How much pacing, if any, the helper keeps, and why it still wants the time point, is its own concern; I still need to check that it installs the filter around the send exactly as the old code did. In the first slices of a wait I now call AnswerTheReader and return !givenUp rather than true. A reader's press served there can give the wait up, and the caller has to learn that at once instead of waiting for the next slice. The guards on inside, givenUp and the dialog's visibility stay in AnswerTheReader, so a nested call or a closed dialog still does nothing.

A test should post a queued call during a wait shorter than kServeAfterMs and check that it runs. It should check that a person's click queued in the window system is not delivered meanwhile, and that a press which gives up the wait makes the hook return false. A run of back-to-back quick answers should serve every posted call rather than one per interval.